The silent-run test only fails when a window with a non-empty area shows. A silent run that makes its window visible at zero size, or shows it and then takes it down, still passes. Under an X server with no window manager, that costs every silent run seconds of waiting. The test should catch any visible window.

RunSilent polls HasVisibleArea while it waits for the process to end and fails if that ever returns true. The enum callback behind it only counts a visible window whose rectangle has positive width and height. So a window that is mapped with no area, or mapped and then hidden again, passes unnoticed. That mapping is the expensive part, because taking a shown window down makes the run wait on a window manager, and under a bare X server there is none. I want a second check that reports any visible top-level window of the pid, whatever its size. I'd rather not loosen HasVisibleArea itself, because other callers probably rely on its meaning.

The callback currently signals a hit by zeroing the pid it was handed, which leaves no room for a second mode. I'll replace that with a small struct holding the pid, whether an area is required, and a found flag. One enum proc can then serve both HasVisibleArea and a new HasVisibleWindow, and the header declares the new one. In RunSilent I'll accumulate a separate bMapped flag inside the same polling loop and assert it stayed false, with a comment on why. Because the poll is sampled, a very brief mapping could still slip between polls. The test pins down that a silent run never has a visible window at any sampled point.